Several failures in the download and upload pipeline end up hidden from the person using the program. Suppose the library database is locked, full or read-only when the engine stops. A person's pending upload choices are then lost, when they should be kept and tried again at the next start. The window only gets a generic reason when the library cannot be opened, so it cannot say that another program holds the file, the disk is full, or the file is read-only. Nothing is reported when the data folder refuses the note a finished download needs. Downloads that the start-up repair had to leave under hidden pending names are never named.

The Download tab and the window should tell people exactly what is holding their files back, and choices should survive a restart.

The config manager already keeps run-state under `_runStateMutex`. This covers the library open problem as a plain string, the download folder whose disk holds downloads back, and a `DownloadFolderProblem` enum with full, read-only and missing. The string has no category, so the window cannot pick a specific message. The enum has no value for the data folder refusing a pending note. Nothing records files the start-up repair left hidden. There is also no persisted setting for upload choices that never reached the database before shutdown.

I'll keep the existing shapes and extend them. `SetLibraryOpenProblem` gains an `int32_t cause` parameter that defaults to `kLibraryOpenOtherCause` (3). Existing callers keep compiling and mean "something else". There is a matching getter, and the cause is stored next to the string under the same lock, so the two never disagree. I'm using an int rather than a new enum because the comment ties the values to `StatusSignals::ChoiceFailure`. That enum probably lives on the signalling side, and I don't want the config header to depend on it. Its "other" value needs to equal 3, and I still need to confirm that in the status code.

For the note refusal I add `DOWNLOAD_NOTE_REFUSED = 3` to the existing enum rather than a separate flag. The Download tab already shows folder plus reason. In this case the folder named is the data folder, and the enum comment must say so. I also reformat the enum one value per line. Hidden leftovers become a vector with `GetDownloadsLeftHidden` and `AddDownloadLeftHidden`. Both take the run-state lock, and the add skips duplicates, because the repair may visit the same path more than once. The vector lasts only for this run of the program and is not saved as a setting. Waiting choices, by contrast, must persist, so they become a string setting with one choice per line. Its get and set follow the download-list-to-clear pair.

Other places need changes too. The implementation file adds the setters and getters and the duplicate check, which needs `<algorithm>` for `std::find`. The download code must set the new problem and add hidden paths. The engine must save and replay waiting choices. The Download tab and window must read all of these. While touching the config implementation, the pause trace messages can use proper singular and plural forms. Tests should pin down several things. A recorded track whose folder turns read-only between arriving and being named waits rather than staying hidden: it reports `DOWNLOAD_FOLDER_READ_ONLY` with the folder shown, the run keeps going, and the file is named once the folder can be written. A run that meets another program's lock on the library must log that records cannot be stored. Kill leftovers can then be repaired or reported.